The backup and restore commands for the system and log databases each run their own copy of the same steps. Each asks for a file starting from the last backup location, gives up if the dialog is cancelled, and refuses one of the program's own database files before anything is closed. Having two copies of this check means one can drift from the other, and a later edit could let a copy overwrite live data. I want one shared path that both commands use, with behaviour and messages unchanged.

Right now backupDatabase and restoreDatabase each start from lastBackupFile(kind). Backup opens SelectMdbToSave and restore opens SelectMdbToOpen with the title for the kind. Both return if the user cancels, then run the same IsProgramDatabaseFile guard, which shows "Operation failed. Please retry!" and returns. Only after that do they enter TLongWorkScope and call CloseDatabasesAndReaders. Only the restore guard is missing the comment that says why the refusal matters. That shows how these twin blocks already differ a little, and a refusal that matters this much should live in one place.

I'll pull these steps into a free helper next to lastBackupFile and reportCopyFailure. It takes the owner widget, the kind, the title and a flag for saving versus opening. It returns the chosen path, or an empty string when the dialog was cancelled or the file refused. I'm using an empty return rather than a bool plus an out-parameter because both callers only need "go on or stop". The helper shows the error box itself, so neither caller needs to tell the two stop cases apart. This relies on the dialogs never handing back an empty path on success, which is probably true but worth a look in SelectMdbToSave and SelectMdbToOpen. The helper must run before TLongWorkScope and CloseDatabasesAndReaders, exactly as the old code did, so a refused file leaves the open databases alone. The titles stay in the callers, and the copying that follows is untouched.

A test should check four things for both backup and restore. Choosing one of the program's own database files shows the error and leaves the databases open. Cancelling does nothing. Choosing an ordinary file still goes on to the copy. The dialog should also still start at the last backup file for that kind.